The demo player can only reload the sync script from disk. To add in-player editing of sync events, with unsaved edits, saving and a prompt before a disk change replaces them, the player must accept a script held in memory. It must also know when it wrote the file itself, and let the editor decide whether a changed file on disk is applied.

Today checkSyncScript notices a changed stamp and reads the bytes. If they parse, it calls runner().reloadSyncScript with the file path, seeks events to the music position and sets drawPending. The file on disk is the only source. An editor that keeps unsaved edits would be clobbered by any disk change, including one caused by its own Ctrl+S. That save would also be read back as if it were a foreign change.

I am adding applyScript(text), which goes through a new DemoRunner::reloadSyncScript overload for memory buffers, then seeks and redraws. checkSyncScript now uses it on the bytes it has already read. A guard, set with setScriptGuard, is asked first with the new text; if it returns false, the script that is playing stays. scriptWritten just refreshes scriptStamp so the player's own save is not seen as a change. I clear lastReloadError before the guard, so a rejected but valid file still drops the old error. Tests should check that a guard returning false keeps the current events, and that a save followed by scriptWritten triggers no reload.